The measurement harness starts the simulated unit and times rows from its frame log. At present the reply times it reads can include how late the simulator's timed wake-ups come, not only the modelled wire timing. The rows should be measured against the exact modelled reply times. The harness has to opt into that mode, which the simulator exposes as its --exact-times option.

The harness in main starts SimProcess with the link device, a turnaround of kTurnaroundUs and a frame log at out/frames.log, and it measures its rows from the times in that log. The simulator sleeps until each reply byte's wire time. As I understand it, by default the byte goes out whenever the timed wake-up happens to fire, so the measurements carry that wake-up lateness. The simulator now has an --exact-times mode. In it, a WakeAhead margin learnt from past lateness makes the tool stop sleeping early and then wait awake for the byte. That margin follows a high quantile of the lateness, about the 90th percentile, and is capped at kMaxUs.

All this harness needs is to pass --exact-times to the simulator, plus a comment saying the logged times are the modelled ones. The margin logic itself is covered by the SimWakeAhead unit test. It pins down the step of a quarter upwards, the step of a thirty-second downwards and the cap, and checks that with a steady mix of lateness about one wake-up in ten misses. The startup check and its error message stay the same.